The telemetry history is only a bag of rings. Every place that records a frame has to append to each channel itself, including the setpoint and the setpoint-minus-state differences, and replay has to work out by hand which stored slot belongs to a given time. The monitor sample also has its own entry type that duplicates the monitor status message. I want the history to record a whole frame in one call and to give back the frame for a time in seconds. It should also say when a live history has started dropping old samples, so that the plots, the trails and replay all agree on what is stored.

Right now TelemetryHistory has only a constructor taking a capacity and a prefill flag, public capacity and prefill fields, plus public rings for every displayed quantity: vectors, motors, PID channels by msg::PIDLoop, system status, and two quaternion rings. The monitor sample is an array of a local MonitorEntry holding a msg::Health and a lastUpdate that defaults to kNeverUs. That default is the only reason core/units.hpp is included. Quat4f is also declared here. Nothing in the class knows what a sample is as a whole, so each writer and reader repeats the per-channel bookkeeping.

The missing piece is a single owner for the mapping between a TelemetrySnapshot with its SetpointSnapshot and the rings. I am putting push and sampleAt on the class rather than in free helpers next to the plots or replay code. The history already owns every ring, and only the history can know whether a ring has dropped samples. For monitor items I am switching to msg::MonitorItem instead of keeping MonitorEntry and converting field by field. The snapshot header probably provides Quat4f, so the local alias goes. I need to check that it really does and that nothing else relies on the session-scoped Quat4f or MonitorEntry names. Once rings are zero-filled, the old kNeverUs default no longer applies: a zeroed item has to mean unknown and never updated. I need to confirm that msg::MonitorItem's zero value actually reads that way to the UI.

The time lookup has subtleties. A prefilled history has a fixed slot layout from the start. A live history that began empty has to count slot t × rate from its oldest stored sample once it has wrapped. So I track wrapped_, which becomes true when a push drops the oldest sample of a history that started empty, and I expose it as hasWrapped. The slot is clamped to the stored samples, so a negative t or a t past the end gives the first or last sample instead of reading out of range. An empty history and a zero rate also need a look. sampleAt deliberately leaves PID records, failure flags, the ellipsoid, stamps and flags untouched, and callers must not expect them to be restored.

Callers that currently append ring by ring need to be moved over to push. Replay needs to move to sampleAt. Tests should check several things: one push grows every channel by one, including the difference channels. A round trip through push and sampleAt returns the pushed values. hasWrapped stays false until the first drop and never turns true for a prefilled history. The slot offset changes correctly after wrapping. Times outside the stored range clamp to the ends.